Reading and writing large ship files is slow. Every line-parsing helper takes its line by value, so each call copies the string, and those copies pile up over tens of thousands of lines on import. The line parsers in this header should work on the caller's line without copying it. What each one returns must not change.

Today GetValueText, GetFloat, GetInt32, GetUInt32, GetUInt64, GetIndex and GetIndex2 all take std::string by value. Every caller therefore pays for a heap copy of the line when it is long enough, and the import runs these once or more per line. The reader is moving toward handing out views into one buffer of bytes, and ShipFileLine now keeps its key part as a string_view. So copies here would undo that work.

The value getters and GetValueText take const std::string& so that callers holding strings pass them unchanged. GetIndex and GetIndex2 take std::string_view, because they only scan for brackets and a number and can be called on views directly. Making everything a string_view would be more uniform, but the getters probably hand the text to conversions that want a std::string, so I keep references there. That needs confirming in the implementations. The test helpers that take a function pointer of type bool(*)(std::string, T&) must change to the const-reference signature. Tests should check that the results stay identical for empty, bracketless and inf/nan lines.